Round-trip times are rounded to whole microseconds, and capped, the moment each sample is recorded. The percentiles and the p99 threshold check therefore work from coarsened values, which matters on fast links where round trips are a few microseconds. Samples and percentiles should keep full nanosecond resolution. Rounding to microseconds should happen only where the JSON report, which has always used microseconds, writes them out.

Today `RoundTripSamples::add` clamps a negative duration to zero and rounds it to the nearest microsecond. It then caps the result at the uint32_t maximum and stores that. `percentile` returns `std::chrono::microseconds`. Sub-microsecond precision is lost before any statistic is computed. The judgement then divides the p99 count by 1000 to get milliseconds, so a max-rtt-p99 comparison can only resolve whole microseconds. I'll store the non-negative nanosecond count as is and return `std::chrono::nanoseconds` from `percentile`. The rank computation and index clamping stay the same. The sample containers probably need to become 64-bit in the header, and the cap and the `<limits>` include go away. Negative inputs still become zero.

Rounding has to move to the boundary rather than disappear. The report's `micros` helper will take nanoseconds and apply the same clamp-and-round, so the document's unit doesn't change. The judgement converts nanoseconds to milliseconds exactly with a double-valued chrono duration. The figures struct's min, median, p99 and max fields probably need their types changed to nanoseconds too. A test should check that a sub-microsecond sample comes back exactly from `percentile`, that JSON rounds it to the nearest microsecond, and that the p99 check compares the unrounded millisecond value.